Dates come out wrong for users in several real locales. When the system's short date format has invisible right-to-left marks next to its separators, as Arabic locales do, day and month can drop out of the date layout. A format that lacks a part or repeats one, such as "dddd", "MM/yyyy" or a Japanese format using 年月日, gives a layout that stored dates do not fit. The date layout should always hold day, month and year exactly once. When the locale's format cannot supply that, dates should be shown as dd/MM/yyyy. Common locales should show full and partial dates correctly.

DeriveDateFormats works on a copy of the short date format. It wraps the format in the separator, upper-cases it and strips spaces. It widens one-letter parts to two letters and a two-letter year to four. Then it walks the parts between separators and builds DisplayFormat, BlankTemplate and EditMask, recording DayPos, MonthPos and YearPos as it goes. The positions start at the dd/MM/yyyy defaults and are overwritten only for parts it recognises. The three strings fall back to the defaults only when they come out empty. So "dddd" yields a display of just "DD" while MonthPos and YearPos still point at 4 and 7, outside the template. A format with two day parts has the later one overwrite DayPos, and the template ends up with a part that no stored date fills. FormatStoredDate then writes into places the template does not have.

Right-to-left marks cause a second fault. With a format like "d\u200F/M\u200F/yyyy", the parts are "D" followed by a mark, "M" followed by a mark, and "YYYY". The widening check looks for separator+D+separator and misses them. The loop tests for "DD" and "MM" prefixes, so both parts are silently dropped and only the year survives. I will strip every character of category QChar::Other_Format along with the blanks, not just U+200F, because other invisible direction marks behave the same way. If the locale reports a mark as its separator, stripping removes the separator too. The whole format then becomes one unrecognised part, and that case must also end in the default layout.

For the parts that don't fit, I could repair the layout piece by piece, for example by appending missing parts. That would invent a layout no locale asked for. The simpler rule is to count days, months and years while walking the parts. Unless each count is exactly one, the layout is reset to dd/MM/yyyy with '/' as its separator. I'll move the default values into one helper, useDefaultLayout. The same helper seeds the positions before the walk and serves as the fallback, so the two can't drift apart. With the count check in place, the old "empty means default" tests on display, blank and mask become redundant. The results are assigned directly, and layoutSeparator takes sep.

Edge cases are the formats whose parts are not separated by the locale separator at all. The Japanese year-month-day format with CJK characters is one example. Another is a format that simply repeats a part, like "dd/MM/dd". Each of these should give the default layout rather than a partial one. A mark-laden format with '-' as the separator, such as "yyyy\u200F-MM\u200F-dd", should still produce YYYY-MM-DD with the year at position 1. The comment on DeriveDateFormats in the header needs to state both the stripping of invisible marks and the fallback.

In the existing table test, the separator field has to become a QChar so a case can pass U+200F as the separator. The "dddd" row, which used to pin the broken "DD" result, now expects the default layout. I'll add rows for "MM/yyyy", "dd/MM/dd", the CJK format, and the mark-wrapped formats with '/' and '-' as separators.

Beyond synthetic strings, a test should use the format settings of real locales via FormatSettings::fromLocale. I'll cover ar_EG, ko_KR, hu_HU, ja_JP, en_US and bg_BG, since their Qt formats probably carry marks, trailing dots or suffixes. For each, the test checks the display format and how a full date, a year-and-month date and a bare year are shown. That ties the fix to what users actually see.